StartValues gets compared field by field by hand in more than one place, including the input-script round-trip fuzz check and the web settings saver. If a field is added to the struct, these checks can quietly skip it. Every field should be compared, one consistent way.

The fuzz target parses a script, formats it again with FormatInputScript, and parses the result into `again`. It aborts if the seed, the events or the start values differ. For the start values it spells out sound_on, sound_volume, light_level and game_type one at a time. KeepSettings in the web session repeats the same four-field check to decide whether to save. Both copies break silently if StartValues gets a new member. The round-trip check would then stop covering that field, and the settings saver would miss changes to it.

I'll give StartValues a defaulted operator== and compare the whole struct in both places. That needs C++20 for the defaulted comparison. I'd rather have that than a free helper function, which someone still has to keep in step by hand. The members are a bool and int32 values, so memberwise equality matches the old checks exactly. Probably other hand-written comparisons of StartValues are worth searching for. The fuzz target is itself the test: it should still abort on any start-value mismatch after round-tripping.